In the headless test backend, a hotkey combination marked as taken by another program stays taken for the rest of the process. A later test then finds RegisterHotKey failing on it. Tests need a way to mark a combination as free again, so each test starts clean.

Today HeadlessBackend::TakeElsewhere only inserts the masked modifiers and virtual key into taken_elsewhere_, under the mutex. Nothing ever removes an entry. A lesson test that sets hotkey_taken leaves Alt+S reserved, and the next test in the same process probably cannot register it. I could add a separate release method, but a bool on the existing call keeps one entry point and one masking rule. With taken true it inserts and with false it erases, using the same key built once.

The headless facade's TakeHotKeyElsewhere needs the same bool, defaulting to true so existing callers keep their meaning. LessonWorld::TearDown should free Alt+S when setup_.hotkey_taken is set. Erasing a key that is not in the set is harmless. A test should pin down that after freeing, RegisterHotKey on that combination succeeds again, and that a second test in the process sees it free.